The benchmark source file breaks the project's formatting conventions. One standard header include sits out of alphabetical order with its neighbours, and the `medianMs` signature is wrapped across two lines where it fits on one. The file should match what the formatter produces, so format checks pass and future edits stay clean.

The include block lists the other standard headers alphabetically: algorithm, cstdio, cstdlib, fcntl.h, string, sys/stat.h, unistd.h. Only `<functional>` is out of order, placed first. The formatter's include sorting probably wants it between fcntl.h and string, so I move it there. I leave the Qt includes above it alone. The `medianMs` declaration takes a run count and two `std::function<void()>` callbacks, `prepare` and `work`. Its parameters currently wrap onto a second line. The configured column limit probably allows the whole signature on one line, so I join it.

Neither edit changes behaviour. Moving an include within a block of standard headers cannot change what gets compiled, and the function body stays as it is. I could reflow the entire file by hand, but running the project's formatter on this file is more reliable. I will check that the formatter then leaves the file unchanged. No new test is needed; the benchmark should still build and produce the same kind of timings.